When someone types digits on the colour-code page such as "103", "4702" or "000", the value entry reads them literally as a resistance. But those digits are very often copied straight off a surface-mount resistor, where they mean something else: "103" is 10 kΩ and "000" is a 0 Ω bridge. Today the page gives no hint of that reading. While the entry is open, the page should also say what the digits mean on a printed part, both on screen and in what a screen reader hears. Nothing should appear for entries that cannot be such a code.

Right now `valuePreview` builds the plan for the typed text, puts the spoken reading on `ValuePreview` as its accessible name, fires a NameChanged event and returns that spoken text. The `layOut` callback of the value entry hides `Label1`–`Label3` and shows `ValuePreview` while the entry is open. Nothing on the page acknowledges that a bare number like 103 or 4702 is probably a surface-mount marking. The plan now carries a `printedCode` note for such inputs, for example "CMS 103 : 10 K Ω" or "CMS 000 : pont 0 Ω", and an empty string otherwise. I need to surface that note.

I don't want to fold the note into `ValuePreview`. That label shows the reading of what was typed. The code is a second, alternative meaning, so mixing the two would blur which is which. I'll create a separate `TLabel` in `buildValueEntry`, a member `ValueCode` that needs declaring in the class. I'll put it at `Label1->x()` and centre it vertically in the gap between the group box's caption (the top of `contentsRect`) and `ValueEntry->y()`, using the label's font height. It starts hidden. In `valuePreview`, I set its caption and make it visible only when the note is non-empty. For speech, I append the note to the spoken answer after a comma, replacing Ω with " ohm " and running `simplified()` so the extra spaces collapse. The reader then hears "ohm" rather than a symbol it may skip. The unchanged first half of the spoken text keeps its existing behaviour.

The edge case I care most about is closing. Once the entry shuts, `valuePreview` is probably not called again, so the label would stay stranded on screen. That's why `layOut(false)` must hide `ValueCode` explicitly. Inputs like "47", "4k7", "47000", "103 Ω" and "4 700" must produce an empty note, so neither the label nor the extra speech appears for them.

The page-entry description now takes a `.container` field, and for this page that is `GroupBox1`. With one more member, positional brace initialisation is too easy to misalign, so I'm moving this call site to designated initialisers. The marking and supply call sites change the same way, with their own containers. The tests should pin `printedCode` for the coded inputs and the empty cases. A page-level check should confirm that the label shows the note, that the returned description ends with the ohm-worded code, and that the label is hidden again after Escape.